The names written beside catalogue codes in result levels (salesperson, line, consignee, receivables concept, inventory concept) come from two places that can disagree. One is a set of per-code lookup helpers that query the database one code at a time. The other is an SQL expression that the sales engine builds with a chain of hard-coded field checks. Receivables needs the same rules. I want one description, per field, of where a code's name comes from, so that sales and receivables produce identical names under identical rules. The tests should check those rules directly.

Today the name tests call `NombreCliente`, `NombreVendedor`, `NombreLinea`, `NombreConcepto` and `NombreConInv`. Each takes a code, decides in C++ whether the key is blank or the concept is 0, and only then reads the table. The sales engine does not use them. It has its own local `NombreCatalogo(campo, codigo, parte)` that compares the field name against "F_ClaRep", "F_NCon" and so on, and builds a COALESCE/CASE expression. That second copy carries its own rules: the first row by rowid, a trimmed name, the fixed text when the row is missing or the name is Null, and the blank-key check for salespeople. Nothing guarantees that the two copies agree, and receivables would need a third.

The cause is that the knowledge of "this field names its codes from that catalogue, with this fallback" lives in code paths, not in the field tables. I am moving it into the descriptors. Each `DescriptorCampo` gets a `nombres` entry whose source is a catalogue, a column of the joined row, or nothing. Catalogues are described once, as in `kCatVendedor` and `kCatLinea`: table, name column, key column, key kind, party handling and the text to use when there is no match. A shared `NombreCatalogo` then takes a descriptor, a code expression and a party literal, and returns SQL. I prefer this to keeping a string switch, because a new field only needs a table entry and both engines read the same entry.

That choice removes the per-code helpers' one distinct property: with no key or with concept 0, they answered without touching the database. The expression still returns the fixed text in those cases through its CASE. It is evaluated inside a query, though, so I am dropping the test that drops the tables and expects no read. The "real key reaches the database and throws" half goes with it. The sales engine also no longer needs `core/Nombres.h`.

The tests now run the real expression. A small helper looks up the field in `BuscaCampoVentas` and falls back to `BuscaCampoCxc`. It then runs `SELECT` plus the expression, with `?1` bound to the code and the party given as a literal. The existing cases carry over: exact key comparison with no trimming of the key, a key containing an apostrophe, the first of two rows, case-sensitive line keys, and per-party concepts. The consignee takes the place of the old client lookup. The supplier-with-the-same-key case goes, which probably reflects how the consignee catalogue handles the party; I still need to confirm that.

The edge cases that matter are the ones the old guard covered and the expression must now reproduce. A blank salesperson key gives "No Registrado!!!" and a blank line gives "No Registrada!!!". Concept 0 and inventory concept 0 give the padded "No Registrado!!! ". A concept code such as " 0 4.9x" must resolve to concept 4, the way the old numeric reading did, so the expression's conversion has to match that.

Last, I want a structural test that keeps the tables honest. For every entry in `kCamposVentas` and `kCamposCxc`, a catalogue source must come with a catalogue and nothing else may have one. A row source must come with a column and nothing else may have one. Every catalogue must supply its fallback text. That also catches a field marked as named that lacks its catalogue or column.